When reading a message, replying or forwarding, or tapping a mailto link, the message screen only emits a signal carrying a loosely typed map. The compose page then opens only if whatever hosts the screen happens to listen for that signal and push the page. Compose should open through the app's shared navigation no matter who asks, with typed arguments, so these entry points work consistently.

Today MessageScreenModel::compose and the mailto branch of openLink build a QVariantMap with keys "mode", "source", "ownAddress" and "to", then emit composeRequested. Whether compose actually opens depends on the host wiring that signal to the page stack, and the stringly keyed map can drift from what the compose page expects. The project has a navigator reachable through navigatorProvider, and the shell already reacts to its openCompose, so the model can ask it directly. I'll fetch the container through container() and bail out if it is gone, the same way openLink already guards on owner. I'll fill a ComposeArgs: the mode goes through ComposeArgs::fromMap so the string mode is parsed in one place, source is the current detail, and ownEmail is set only when ownAddress() is non-empty. For mailto I'll use a default ComposeArgs, which the test expects to be mode fresh, and set initialTo only if the parsed address is non-empty.

Other files need to change too. The message screen test should install a recording navigator and check the count of composed entries, the mode, initialTo (left unset for a bare "mailto:"), and the source uid for replyAll. A shell test should show that openCompose pushes the compose page. Whether composeRequested still has listeners in QML needs a look, since it is no longer emitted here.